The random source carries its own decimal conversion for big numbers, which duplicates what the BigInt library already does. The Diffie-Hellman private exponent should come from the project's BigInt code, and the raw random words should be reachable in the least-significant-first order BigInt uses. Tests should check that these words have exactly the requested bit length, and should check decimal output where BigInt's conversion is tested.

Today random_integer fills a big-endian std::basic_string of 32-bit words. It masks and sets the top bit in words[0], then calls words_to_decimal, which divides repeatedly by 10^9 through a private divide_words helper. That is a second bignum-to-text path next to bigint_to_text. I plan to split the work. A new random_words(bits) returns a std::vector holding the words least significant first, with the top word, the last one, masked to the leftover 1..32 bits and its highest bit forced on. random_integer then loads those words with bigint_set_words and formats them with bigint_to_text in base 10. If anything fails it returns an empty string. words_to_decimal and its helpers are deleted and the header is updated to match. Word order is the main hazard: the top-bit handling has to move from the front of the array to the back.

For this file, the decimal-conversion test goes away. In its place, a test asks random_words for 1, 31, 32, 33 and 160 bits. It checks the word count and uses std::bit_floor on the last word to confirm the top bit is exactly where it belongs. It also checks that 0 bits gives an empty result. The old decimal cases, reordered so the least significant word comes first, probably belong in the BigInt conversion tests through bigint_set_words.